Every `if` and `either` branch currently pushes a full block frame of its own. That adds frame setup and teardown to some of the most common control flow in user code, and it makes deep conditional recursion use more stack than it needs. Branches should run in the calling native's frame where they can. Results, errors, tracing and `stack` output must stay the same. The evaluator's hot length checks on cell series should also get cheaper.

Right now `run_if` and `either` call `eval_block_deferred(..., true)`, which goes to `run_block`. That pushes a block frame, runs the statements and pops it. By the time the branch is chosen, those natives are finished with their arguments, so the branch's value could go straight into their own base. I'll add `eval_branch_deferred` in the header, backed by a `run_in_place` that skips the frame. Because the block is copied into `series`, `drop_arguments` can reuse the argument slots.

Tracing still needs enter and exit events, so when `trace::state.on` is set I fall back to `run_block`. An empty block must still produce unset!. A pending result has to stop the loop. Library blocks must leave `current_position` alone.

`Code::at_end` and `cell_at` call `length()` on every step, and that shifts by `unit_shift()`. For series known to hold cells, a `cell_count()` that shifts by 4 and asserts the unit is cheaper. I'll switch those call sites over, along with the ones in the fetch code.

Tests should cover `if` and `either` results, empty branches, errors inside a branch, and traced output, which should be unchanged.